The game class has accumulated clutter that makes it hard to maintain. The same constants, such as the start/stop switch's play and pause names, the professor's talk position and the board turn speed, are defined separately in several source files and can drift apart. The header still declares members and helpers that nothing uses. The drawing code looks up its shaders and the parts-bar digit stamps by name every frame. The switch decides between play and pause by comparing pointers. I want one source for each constant, no dead declarations, and these lookups done once at start-up, with behaviour otherwise unchanged.

The class header declares a number of things that no longer carry their weight. m_fGravity, m_fHammerLength, m_dLevelStartTime2, the input fields nWheelSteps and bTargetLinkTool, UpdateElementVisuals, EditConnections and SaveRestoredLevel all look unused, or, like m_dLevelStartTime2, are only written alongside m_dLevelStartTime and never read differently. Before I drop each one I still need to grep the whole project to confirm it. There are also two GetConnectionList methods with the same parameters. One is a const non-virtual that returns m_pConnectionList.get(). The other is the ILevelHost override, which returns the game's own list only while the editor connects through it. Having both is a trap, because which one a call picks depends on the constness of the object. I am keeping only the override and folding the old comment into it. Callers of the const one need checking, because they now get null whenever the editor is not using the game's own list.

The constants are duplicated in at least two places. kPlayShown lives in an anonymous namespace in two source files, kPauseShown in one, and kProfessorTalkX in the game-flow file. kBoardGameTurn there is 7.5, the same value as the class's kBoardTurnSpeed. I am moving the play and pause names and the talk x into the class as static constexpr members next to kBoardTurnSpeed. The game-flow code then uses kBoardTurnSpeed directly, and m_pszStartStopShown starts from kPlayShown instead of a repeated literal. I chose class members over a shared internal header because these values describe the class's own state and the class header is already included wherever they are used.

SetStartStopShown currently compares pszName == kPauseShown. With the names defined in separate translation units, a pointer passed from one file need not equal the literal in another. The check works today only because pause is only ever passed from the same file. I am switching it to std::strcmp, so the comparison holds whichever spelling of the name arrives. That file needs <cstring> included if it does not have it already.

For the per-frame lookups, DrawFusesAndConnections calls FindShader for the fuse, hover and invalid shaders on every draw, and PrepareDraw looks up "mo_number_small" in the scene each frame. I am gathering the drawing shaders into one struct filled once by a helper that Init calls. The digit stamps, the menu lever and the zeppelin go into the existing node table, which already resolves named nodes at Init, so no second lookup mechanism is needed. The marker symbol's first object gets cached once at Init as well, through FindMarkerSymbol. Any of these shaders can be missing from the shader script, so each cached pointer may be null. The draw code already tolerates null from FindShader, and that behaviour carries over. One risk is that the scene's object list could be reloaded after Init, which would leave the cached pointers stale. I should confirm that shaders are only loaded before Init.

The two save paths, SaveKeepingEdits and SaveRestoredLevel, differ only in whether the level first goes back to its start with the fixed parts locked. I am folding them into one function with a defaulted flag, so existing calls keep their meaning.

For testing, I want to pin down a few things. The start/stop switch should show frame 1 after a run starts and frame 0 after it stops. Fuse hover and invalid highlighting should still render as before. Hiding the digit stamps should still work. A lab save that fails should still restore the player's edited level in both modes.